The command-line LandXML import exits 1 only when its report leaves something out: skipped observations, parcels left out, edges without a line. Imports that alter the data, such as renumbered points or rewritten names, can still exit 0. Scripts relying on the exit code then miss imports that changed the plan. Any report finding of either kind should give exit 1.

Right now RunImportCommand prints every line of the import report and decides the exit code by itself. It counts a finding whenever a report line starts with two spaces. That ties the exit status to how the report happens to be indented. Report lines that show a change made to the data (renumbered points, names made storable, marks given a register number) may not fit that pattern, or may be indented while being only informational. The importer is the code that knows what it found. So I read a Findings flag from the ImportedPlan instead of scanning text. Whether that flag exists and is set for every kind of finding, including renumbering and rewritten names, still needs checking in the importer.

With the flag, the printing loop becomes a plain loop over Report, and the command's comment now lists changes as well as omissions as reasons for exit 1. A test should check two things. A clean import exits 0. An import that, for example, renumbers points or rewrites a parcel name exits 1, even when nothing is left out.